When a career is loaded from a save, a sponsor such as "Cable & Wireless" is stored with its "&" doubled, and the player sees "Cable && Wireless". The in-memory sponsor name should be the real name, with "&" written doubled in the file so every game version reads it the same.

Right now the sponsor line passes through untouched in both directions. careerFromSave copies the file text straight into career.sponsor, saveFileOf writes career.sponsor straight back out, and the history row's sponsorTaken column does the same. The file's convention is a doubled "&", so the Career ends up holding "Cable && Wireless". I want one pair of helpers, sponsorFromFile and sponsorInFile, used at every boundary: the career file load and save, and the history read and append. Scattered replace calls would drift apart.

The round-trip check in this test file compares saved lines with loaded lines. For sponsor it can no longer expect identical text, because a hand-edited lone "&" gets decoded and then re-encoded doubled. So I add a sponsor case next to the role case. It expects the saved line to equal sponsorInFile(sponsorFromFile(loaded)). The existing tests that expect "Cable && Wireless" in career.sponsor should now expect "Cable & Wireless".